The spell check commands (F7 for the next wrong word, Ctrl+F7 for the next word whether wrong or not) and the "Carregar dicionário" and "Liberar dicionário" menu items only run inside the main window. Their behaviour cannot be checked without the real editor and dialogs. That behaviour covers where the caret lands after a replacement, what happens at the end of the text, what an empty replacement does, and the messages shown. I want these commands to work over any editable document and any replacement dialog, so tests can pin the behaviour down with a document held in memory.

This file already holds the walk over the document's lines: ProcuraPalavra finds a word from a line and column, ContextoPalavra builds the label shown around it, and TrocaPalavra rebuilds a line with the word replaced. The header says the commands that use these live in editor/gui/dmmain_ortografia.cpp. There they probably talk straight to the editor control and to the TformSubst form, so F7, Ctrl+F7 and the dictionary menu items can only be tried by hand.

I plan to move the commands here and keep them plain C++. The document side is already abstract through DocumentoEditavel. It gives me LinColInicioSel, DefineSelecao, SubstituiLinha, PosicionaCursor and the line queries. The dialog gets a small interface, DialogoSubstituicao, with a single MostraSubstituicao that receives the context label. The word goes in and comes back through two globals, PalavraOriginal and PalavraEscolhida. The existing form probably exchanges the word the same way, so the GUI adapter stays thin, and a test fake can write PalavraEscolhida from a script of answers. Both F7 and Ctrl+F7 become one Verifica function with a flag for "only wrong words". GaranteDicionario loads the dictionary on demand from the five configured files. It shows the wait notice while loading and shows "Erro ao carregar o Dicionário" if loading fails. The reload and unload items need a short notice that goes away by itself. The Dialogos service needs a MensagemRapida for that. Its default does nothing, so services without such a window show nothing, and the recording fake gets a matching Tipo.

I have to get the caret handling right. I read the caret's column as the column, counted from 1, of the character before it. So the word holding that character is found, or else the next word. When no word is found, the caret goes to the end of the text and "Fim do Texto" is shown. When a word is found, I select it behind the dialog so the user can see it in the text. After the dialog returns, I replace the line only if the chosen word differs from the original. Then I put the caret one column past the end of the word that is now in the text, so the next F7 continues after it. If that position is past the end of the line, the caret moves to the start of the next line instead. Otherwise the caret would sit at the line's end and the next check would find the same word again. An empty replacement removes the word, and the caret still lands one column past where the word stood, or at the start of the next line when that is past the line's end.

Beyond this file, the header gains the declarations and an updated description, and the GUI command file becomes an adapter that passes in the editor and TformSubst. The dialog service and its fake need the quick-message addition.

The tests run against a document in memory with a test dictionary, using the fake dialog service and a scripted replacement dialog. One test covers a full F7 pass. It checks the context label and the corrected line, then checks that the caret sits one column after the new word and that a "Deixar" answer leaves the text unchanged. It also checks that an empty replacement empties the line, and that the last pass reports "Fim do Texto" with the caret at the end of the text. A second test checks that a single undo reverts a replacement. A table-driven test checks, for several caret columns, which word F7 and Ctrl+F7 each pick.